The log window has two gaps. Lines whose bytes are not valid UTF-8, such as file contents echoed in Latin-1, show up garbled, and their column width is miscounted. There is also no way to keep or discard what the log holds. The user can neither write the report to a text file nor empty the log and get back the memory a long run used. The manual shown at startup should open at its top. A new run or report should come into view even if the user had scrolled away.

Right now DisplayLine always decodes a line's bytes with QString::fromUtf8. DisplayColumns counts one column for every byte that is not a UTF-8 continuation byte, skipping carriage returns and expanding tabs to TabWidth. A line that comes from a Latin-1 file gets replacement characters when drawn. Its accented bytes in the 0x80–0xBF range count no columns, so the horizontal range is short as well. I want one decision for every line: if the bytes are valid UTF-8 (IsValidUtf8 from the common text header), decode them as UTF-8, otherwise as Latin-1. I'll put that in a small LineText helper so drawing and saving read lines the same way. DisplayColumns checks validity once per line and then counts every non-CR byte when the line is Latin-1.

Saving goes in a SaveTo on the view, because only the view knows its block store. A log can run to millions of lines, so building one big QString or QByteArray of everything would briefly double the memory. Instead I fill a piece reserved at about BlockSize and flush it to the file whenever it reaches BlockSize or the last line is reached. Valid UTF-8 lines are copied as they are. Others go through LineText and toUtf8, so the file is always UTF-8 with a newline after each line. I'll use QSaveFile so an existing report is replaced only on a successful commit. If a write is short, I return the error string, and the partial file is discarded. An empty log still commits, leaving an empty file.

Clear has to reset everything the store keeps: blocks_, starts_, lengths_, maxColumns_, shownLines_, and the selection anchor and cursor. blockUsed_ goes to BlockSize so the next line opens a fresh block. Clearing a vector doesn't return its memory, so I call shrink_to_fit. Under glibc, malloc_trim(0) also hands the freed blocks back to the system; without it the process size would not shrink visibly. After that, UpdateScrollRanges and a viewport update.

For scrolling, ShowFromTop turns followEnd_ off and puts the scroll bar at 0, so the manual written in the form's constructor stays at its first line as it is added. FollowNewLines sets followEnd_ and schedules a refresh. Refresh already jumps to the maximum when following and already repaints the viewport, so it needs no change. The main window calls these from its own code. VisibleRows moves to public so tests can check what is on screen.

Outside this file, the form needs "Salvar relatório..." and "Limpar relatório" entries. Saving goes through a replaceable saveDialog so tests can skip the real file dialog. The menu captions get Alt mnemonics, and a FollowLog call runs when output starts.

Tests should check the following. After startup the first visible line is 0. Each run leaves its lines in view even after the user moves to the top. A saved file equals the log, with Latin-1 lines converted to UTF-8. Clear leaves zero lines and a working view. Someone should also look at whether the callers call FollowLog before every run and report.